The band-measurement and bit-advice code takes a BandSpec argument whose name does not match how the rest of the code refers to that struct. The result is two vocabularies for the same thing: the declarations with their doc comments, and the definitions of MeasureBands, Measure, AdviseBits and the FIR/IIR band helpers. I want one consistent name for that argument everywhere, in both headers and definitions, so the API reads uniformly and nobody wonders whether two different objects are meant. No behaviour, output or signature type may change.

The measurement code builds a list of bands from a BandSpec and then measures gains in them. MeasureBands returns an empty list unless fs is positive and finite. Otherwise it hands off to IirBands when the unquantized coefficients are IIR, or to FirBands when they are not. FirBands lays out pass and stop bands from fc1 to fc4 according to type: 1 is HPF, 2 is BRF, 3 is BPF, and anything else is LPF. IirBands clamps fc1 and fc2 into the range 0 to fs/2 and finds stop-band starts from the unquantized response. Measure and AdviseBits both call MeasureBands and then MeasureGains with the spec's fs. In every one of these places the BandSpec argument is called `spec`.

The trouble is only the name. The value carries the sample rate, the filter type and the edge frequencies, so it is a bundle of parameters more than a specification. `spec` also probably clashes with how other parts of the project name this struct. I want to settle on `params` and use it consistently. A rename is the smallest way to get there. Renaming the struct itself, or wrapping it, would touch every caller and gain nothing here.

I rename the parameter, and every use of it, in FirBands, IirBands, MeasureBands, Measure and AdviseBits. The declarations in the header change too, so that the names there match the definitions. The compiler ignores declaration parameter names, but a reader compares them with the doc comments and the definitions. The types stay const BandSpec&, and the FilterCoefficients arguments keep their names (`unquantized`, `c`). The call chain MeasureBands to IirBands or FirBands simply passes the renamed argument along.

The main risk in a rename like this is a collision or a missed use. In IirBands the locals are fs, half, fc1, fc2, grid and bands, so `params` does not shadow anything there. The same holds in FirBands, Measure and AdviseBits; in AdviseBits the candidate is `c` and the trial coefficients are `trial`. The rest of IirBands, past the HPF case, may still read fields from the struct for the band-reject and band-pass cases. Any `spec.` left behind would fail to compile, so the build catches a missed one. It is still worth searching the file and AdviseBits's file for stray `spec` uses. There may be other code that names a BandSpec `spec`, in callers or tests; that is worth a look for consistency, but it does not have to change for this to build.

The order of the checks stays as it is. The fs check in MeasureBands still rejects zero, negative, NaN and infinite sample rates before any band helper runs. The quantized branch in Measure still measures only when the pointer is non-null. No arithmetic, clamp or switch label changes, so the output for every filter type should be bit-for-bit the same.

A test cannot tell a parameter rename apart from no change, so the existing tests are the guard. They should cover MeasureBands returning empty for a non-positive or non-finite fs, the band layout for each of the four filter types in FIR and IIR designs, Measure filling `quantized` only when given coefficients, and AdviseBits's design ripple and stop-band figures. If any of those are missing, adding them now would pin the behaviour down before and after the rename, and the suite should pass unchanged.